The Controls page of the menu only works with the keyboard or pad, while the main menu page already reacts to the mouse. Pointing at a binding, "Reset to defaults" or "Back" does nothing, so a mouse user has to switch to arrow keys halfway through. The page should behave like the main page: hovering a row highlights it without selecting it, and clicking a row selects it and acts like Enter. On a binding, the click should start waiting for a key or a pad button depending on which column was clicked. The fixed keys listed between the bindings and "Reset to defaults" are not rows and should ignore the pointer.

Right now `ctl_input` takes the screen size but ignores it. It reads only the keyboard and pad. `ui_fired.up` and `ui_fired.dn` move `csel` through the `ROWS` selectable rows, Backspace clears the current binding, and `ui_fired.ok` either starts a capture (`capture` is 1 for a key, 2 for a pad button, chosen by `ccol`) or runs "Reset to defaults" or "Back". While a capture is pending, the function returns early from its capture branch. `ctl_draw` highlights only `csel`. Nothing on this page reads `mouse_x`, `mouse_y` or `mouse_click`, so the pointer has no effect here.

The hard part is that the drawn rows do not match the selectable rows. The bindings come first, then `FIXED_ROWS` lines of fixed keys, then Reset and Back, all at `row_pitch(H)` starting at y 42. Dividing the pointer's y by the pitch gives a shown-row index, not `csel`. I'll write one hit test that maps the shown index back to a selectable one. Indices below `BIND_COUNT` pass through unchanged. The fixed band and anything at or past `SHOWN` return -1. Anything after the band has `FIXED_ROWS` subtracted. The same test also returns -1 outside x 8 to W-8 and above y 42. For the column it uses the edges the drawing already uses: at or right of `pad_x(W)+4` is the pad column, at or right of `key_x(W)+4` is the key column, and anything further left is -1. A click on a binding's name therefore keeps the current `ccol` instead of guessing. I'll also add a small inverse, a function that gives the centre point of a row and column. Tests can then aim at rows without hard-coding pixel positions, and it shares the row-to-shown mapping with the drawing code.

For the click I want to reuse the existing Enter path, not duplicate it. I'll compute a local `ok` from `ui_fired.ok`, set it when a click lands on a row (after setting `csel` and possibly `ccol`), and have the existing branch test `ok`. That way Reset, Back and both capture kinds behave exactly as they do from the keyboard. Hover lives in a global `chover`. It is reset to -1 at the top of every call, so while a key or button is being awaited the pointer neither hovers nor clicks, and the release that follows a capture-starting click is ignored. Hit testing only runs when `mouse_x >= 0`, and coordinates are divided by `px` first. In `ctl_draw`, the hovered row gets a dimmer fill than the selected one, but only when it is not also `csel`.

One edge case to check is that hovering must never change `csel`. Another is that the gap inside the fixed-key band must report no hover.

The test should hover rows 0, 4, 15, 16 and 17 and expect `chover` to match each one. It should hover midway between Menu and Reset and expect -1, with `csel` still 0. It should click B in the pad column and expect `ccol` 1 and `capture` 2, then click A in the key column and expect `capture` 1, with a tap of K assigning it. Clicking Reset should restore A to X. Clicking Back should return to page 0 with the Controls row still selected.